The project does not build cleanly on every compiler we want to support. With stricter warnings turned on, and most visibly on targets where size_t is narrower than 64 bits, the CHD map reader and writer, the CHD writer, the scan and ECM code, stream naming and the image-format tests all raise warnings. Some of these are implicit narrowing when a 64-bit position indexes a container. Others are unused helpers and parameters. A warnings-as-errors build should pass everywhere, and the code's behaviour and on-disk output must not change.

In the bit reader, peek and the bit fetch index bytes_ with position_ / 8 and at / 8, which are uint64_t. Where size_t is 32 bits that is an implicit narrowing, and a conversion warning trips on it. Both lookups already check the index against bytes_.size() first, so an explicit cast to size_t states what is true without changing behaviour. The same pattern shows up in the sector counting, the ECM head buffer and the damaged-CHD test offsets, and each gets the same cast.

encode_map builds a 16-byte header and then inserts the packed body at its end. That insert is correct, but growing a vector by range insert probably draws a false-positive overflow warning from some optimisers. I can avoid it by sizing out to 16 plus body.size() up front, writing the header into the first 16 bytes, and copying the body to offset 16 with std::copy, which needs <algorithm>. The bytes come out the same. A small string-concatenation case in stream naming gets the same kind of treatment: appending pieces instead of building temporaries with operator+.

Helpers used only in some build configurations, such as param_sfo, put_msf, and compress's codec argument when zstd is off, get [[maybe_unused]]. The writer's dedup map switches to string keys built from the hunk bytes, and those keys still compare byte for byte. The existing round-trip and damaged-map tests should keep passing unchanged. It is worth confirming that the encoded map decodes identically, and that the map CRC check still catches the flipped bit at map_at + 16 + 9.